The list arena shared by the metafile's parsed lists has two limits. Only the allocator knows where the first member sits inside a block, so nothing else can walk a block's members in place. And committing a parsed list member assumes every member type has a previous link. We want other list-like structures, including singly linked ones, to be able to use the arena and walk its blocks directly. Existing lists such as file entries and pad ranges must keep their two-way links and behave exactly as they do now.

Right now ListArena_Alloc computes its header size as a local constexpr: sizeof(ListArenaBlock) rounded up to 8. It carves members at base + used * memberSize after that header. Code outside Alloc that wants to go through a block's members in order would have to repeat that rounding, and a repeated copy could drift from the one in Alloc. So I am lifting the value to a namespace-scope constant, kListArenaHeadBytes, and having Alloc use it. Next to Alloc I am adding a small ListArena_BlockStart(block) that returns the first member's address. A caller then steps by memberSize and needs no knowledge of the header layout.

The second issue is in ListArena_Commit. It always assigns member->previous = list->tail, so any member type without a previous field fails to compile. Requiring every future member type to carry a dummy back pointer would waste space per record, and large metafiles hold a lot of records. A separate commit template would duplicate the head/tail/count logic. Guarding the assignment with if constexpr and a requires-expression on member->previous keeps one commit path. Types that have the field still get it set, and types without it skip the assignment at compile time. I am also updating the comment above the template so it says previous is linked only where a member has one.

Edge cases: the rounding must stay identical to what Alloc used, or walkers and the allocator disagree. The members of a block still begin zeroed, since MEM_ALLOC is called with MEM_ZEROED. Tests should confirm that file entries and pad ranges still link both ways. They should also check that a walk from BlockStart across a full block, and into the next block, visits each committed member once. The metafile load tests with many files across group boundaries probably cover that path well.